The public data members of plain structs like QueryChoices, QueryOptions and the CLI's SearchCommand use lowerCamelCase, while SearchRec and the other structs already use PascalCase (LanguageIndex, SearchOptions). Bring these structs onto the project's PascalCase member convention so the naming is consistent across the codebase.

QueryChoices carries what the query dialog's controls hold when OK is pressed. Its fields (language, syntax, ignoreCase, skipEqual, sentenceMode, append, restrictions, pattern) are lowerCamelCase, but ComposeRequest copies them straight into SearchRec fields such as LanguageIndex and Syntax. That puts two styles side by side in one expression. Trailing-underscore names like language_ and ignoreCase_ are class private members and keep their style, so the rule is that public struct fields get PascalCase. Only names change. The default values and the order of the fields stay the same.

The order matters because a test builds QueryChoices with aggregate initialization ({1, SearchSyntax::Regex, ...}). Reordering would silently rebind those values. Every user has to follow the rename: SearchQueryDialog::Choices, ComposeRequest, the dialog's reads of QueryOptions (Mode, AppendLanguage, Language, Request, AdvancedOnly), the CLI parser for SearchCommand and the test fixture fields. The compiler will catch any missed spot, and the existing tests should pass unchanged in behaviour.